When an editor opened from another editor has a save of unknown outcome, nothing beneath it is reloaded. This happens with the client editor's animal and appointment editors, and the main screen's calendar days and side list stay stale. Only the direct opener asks again today. Every opener beneath such an editor should reload what that save may have changed, just as it already does for its own editors.

Today EditorOpeners::push wires Page::outcomeUnknown straight to its own onUnknown, so only an editor pushed by the main screen is heard. The client editor opens animal and appointment editors itself. When one of those saves with an unknown outcome, the signal reaches the client editor and goes no further, so the calendar behind it is never asked again. I'd rather not special-case each nested editor in EditorOpeners. Instead I'll have the navigator push editors for an opener and pass the outcome down the stack through a Page signal. Each opener then runs its own callback and forwards the event to the page beneath it.

On the main screen's side, reloadBeneathOpenedEditor picks what to reload by the editor's type. For an appointment editor, no date was handed to it, so the day it left has to come from its stored caseHoraire, and its groomer is needed too. That is why reloadCaseHoraireDays needs an overload taking a day string and an optional groomer. A new appointment has no stored record, so the day falls back to empty. For an animal editor, reloadAfterAnimal covers it. Tests should open each nested editor from a client editor, report an unknown outcome, and check which days are reloaded, whether the whole calendar reloads, and the side-list request.